The timing tool that measures the editor's paths on one real file no longer fits the editor. The main window now keeps its text in a document inside a model, and the pane only shows that document, so loading text through the pane is no longer the editor's own path. The tool also leaves out a path users feel on every large file: one mouse click in the pane, which takes an undo snapshot and sets off the rest of its work. I want the tool to time loading, a click, the clean-up and the wrap, and to print a header over its figures.

Right now the tool opens an offscreen main window, reads the file and times `window.EditPane->SetText` as the load. It then times a click on `AllSelectedItemsButton`, reloads through the pane and times `ApplyWordWrapButton`. It prints one bare row of numbers with no labels: megabytes, load, clean seconds and MB/s, wrap seconds and MB/s. Elsewhere the text now lives in `window.Model.Document`, and callers such as the replace benchmark and the clipboard code use `document.SetText`, `Text()` and `Model.Pop()`. So loading and reloading here should go through `window.Model.Document.SetText` as well. That matches how the window gets its text now, and the pane is left to follow the document the way it does for every other caller.

The new measurement is a click. The header comment should say a click in the pane carries its undo snapshot and whatever else it triggers. The honest way to time that is to send a real press and release pair to the pane's viewport, as the mouse would, with `QApplication::sendEvent` and `QMouseEvent`. Calling an internal handler directly would skip work the user actually pays for. I'll aim at the middle of the viewport, so a real character position gets hit no matter how large the file is. I'll also fill in the global position from `mapToGlobal`.

There are two edge cases. After `SetText` the pane may still have layout or update work queued, so I call `QApplication::processEvents()` first, or that work would land inside the click time. The first click may also pay one-off costs, such as cursor placement and the first snapshot, so I send one untimed click before the timed one. A click takes much less time than the other paths, so I print it in milliseconds with two decimals, and the rest stay in seconds. Clean and wrap still each time the button click from the click to the text back in the pane.

The rows also need a header, with columns for MB, load s, click ms, clean s, MB/s, wrap s and MB/s, all at the same widths as the numbers. The header comment should say what gets printed. Other benchmarks and tests that loaded through the pane probably need the same move to the model. A test should check that a click leaves the document's text unchanged and takes at most one undo snapshot. The timings themselves belong to this tool, not to a test.